The slide show cannot play movies or sounds. The player only places the movie: it never opens a window, says nothing is playing, and reports no length, position or audio. So every movie or sound file in a folder is skipped as if it failed to open. Movies and sounds should play inside the show, and the show should move on when they end. Viewers need a control bar to pause, seek and mute, and the mute setting should be shared by every player. Saving a selected range of frames should work. QuickTime files can wait.

Right now CMediaPlayer::Open calls Close and returns false. Pause, Play and HasAudio return false. The length, frame count, frame position and frame rate getters return -1, and SaveSelection returns false. SetRepeat only stores m_repeat, and the only shared state is a static s_mute bool. FitRect and the option setters do work, so placement is done, but the show treats every movie as one that did not open. The cause is that no playback engine is behind the player. That gap is what I am filling.

I want three engines chosen by the file's route. A DirectShow graph handles most files. The MCI window handles sounds, and it also takes over when the graph cannot play a file. The movie library's window is meant for ".mov" files, but it is not part of the program yet, so that route still opens nothing. Route and OpenGraph are protected virtuals. OpenGraph returns Playing, Failed (fall back to MCI) or Abandoned (give up with nothing playing). That lets a test subclass force the MCI path without faking COM.

Several details need care. The owner closes the player when it hears the end, so the end report has to be posted rather than sent; otherwise the close would run inside one of the player's own handlers. WM_PLAYER_DONE's comment changes from "sent" to "posted". Because the report is posted, one may still be sitting in the owner's queue when the player closes or reopens, and I need a way to remove it. Waiting for a graph state change serves messages, so a nested Close can release the graph mid-wait. For that reason m_graph becomes a shared_ptr, and the waiting handler holds its own reference. A graph in error never reports its state, so the wait is bounded at five seconds, with each query lasting ten milliseconds. The MCI window reports the end only for a sound, not for a video, so ReportsEnd lets the show know when it must time the movie itself.

Units differ between engines. MCI lengths are in milliseconds and graph lengths are in 100 ns media time, so the getters widen to int64_t. LengthMilliseconds gives callers one common unit. The getters lose const because they query the engine. Callers of GetLength and the other getters need checking for the new types. Seek-bar conversion is easy to overflow on long media: a position up to 10000 multiplied by three years of media time passes 63 bits. I am putting that arithmetic, the bar layout, the mute and volume memory, and the route choice into pure core functions so they can be tested without windows. s_mute becomes a VolumeMemory that also keeps the saved volume.

The control bar has a play/pause button, two edge pictures, a bitmap seek slider and a mute button. It exists only while a graph plays with controls shown. A 100 ms timer moves the slider with the movie. The drag state records whether the graph was running when a drag began, so it can resume afterwards. Clicks on the movie are passed to the owner when forwarding is on, because the saver ends on any click. SaveSelection must leave both the target path and the current file untouched on failure. The class also gains a message map and getters for the bar, the MCI window, the file name and the selection, which tests can use.

For tests, the pure functions need checks for overflow, clamping to the bar, zero or unknown length, and selection spans that cut toward zero. At window level, a show with a picture, a one-second movie and another picture should show the movie filling the window, with the player window matching that size. The following picture should arrive promptly after the movie's end. The same sequence should be run with an MCI-only player subclass, and with a garbage AVI, to cover the fallback paths and movies that never report their end.